When Suggest Circuits refuses for too few curves, the message always adds a note that, with 4 lanes or more, each curve is built from several catalogue curves and the larger ones cannot be used. On two-lane requests that note is confusing and irrelevant. The explanation should appear only when four or more lanes were requested, in both English and Spanish.

Today SuggestStatusText takes only the status, and the SuggestTooFewCurves text in both languages carries the four-lane explanation baked in. So every caller gets it: the CLI's RunSuggest and TSuggestForm::ShowStatus. The function has no idea how many lanes were asked for. I'll give it an `int lanes` parameter, defaulting to 2 in the header so callers that don't care, such as the Found check, still compile. SuggestTooFewCurves keeps only the first sentence, and a new text entry holds the note with a leading space so it can simply be appended when lanes >= 4. Keeping the note as its own translated entry is better than duplicating the whole message under two keys.

Callers pass request.lanes and m_shownRequest.lanes. In the tests, the two-lane TooFewCurves cases expect only the short sentence, and the four-lane case keeps the full text in both languages. The tests also pass c.request.lanes into SuggestStatusText.